When an argument conversion fails with a TypeError, the re-raised "argument '<name>': …" error drops the failed conversion's `__cause__`. It also rewrites subclasses of TypeError into a plain TypeError, so callers lose the specific exception class. Only an exact TypeError should be rewritten, and it should keep the original cause. Any other exception, subclasses included, should pass through exactly as raised.

Today `PyError::fetch` keeps whatever `PyErr_Fetch` hands back. That value may not be normalized: it can be a bare argument rather than an exception instance. In that state its `__cause__` cannot be read reliably, and the stored type may not yet be the instance's real class. So I normalize right after the null check, before the type, value and traceback are stored.

`matches` uses `PyErr_GivenExceptionMatches`, which accepts subclasses. That is why a TypeError subclass gets flattened. I replace it with `is_exactly`, which compares the class by identity. The Lirn kind compares `g_lirn_factor_error` against the given type, because no object exists yet for that kind. The header comment and the caller in `conversion_failed` change with it.

Re-raising through `py_type_error` builds the exception lazily, so there is no place to attach a cause. Instead I build the exception now, with `with_cause_of`. It calls the type with the message text; if that call fails, I return `fetch()`. The new exception takes the `__cause__` of `from` only when `from` is a fetched error with a value; otherwise its cause is none. It takes the cause, not `from` itself, so the failed conversion's own exception does not become the chained cause. Reference handling needs care: `PyException_GetCause` returns a new reference, `PyException_SetCause` steals it, and a null cause leaves none. The type is borrowed from `Py_TYPE` of the new exception.

Tests should pin down three cases. First, a conversion raising a plain TypeError that has a `__cause__` gives "argument 'x': …" with that same cause. Second, a TypeError subclass propagates unchanged. Third, a TypeError without a cause yields a rewritten error without one.